Backing up a register that lives on a database server fails today. Backup only knows how to open a register file, so a postgresql:// address or a .server file cannot be backed up. Users who keep their register on a server need a backup that produces an ordinary register file, taken from one consistent state, with the same never-overwrite guarantee as file backups.

Today backupRegister first refuses any existing destination, including a symlink. It then opens the source with Connection::openFile and the default file password and copies it as a file. That path assumes the source is a register file. Given a server URI or a .server file, it has no way to produce a file copy from it.

The row-by-row copier that is being added for the new copy command already reads one consistent snapshot: a repeatable-read, read-only transaction on a server. It writes every table with its row ids, so I reuse copyRegister here instead of building a second server path. I detect a server source with isServerUri or a ".server" suffix, and I do this after the existence check, so the never-overwrite guarantee still holds. Then I return early. Tests should back up a server register and compare rows with the source. They should also check that backup still refuses an existing destination, and that file sources still take the old path.